Script execution spends too much time in the expression tree's basic operations. Reading a record member, a static or dynamic array element or an object field costs more than one virtual dispatch. Indexing a global or local static array goes through its variable node on every access. A statement such as s := s + a + b copies s in full instead of appending to it. Joining two strings builds extra temporary copies. Scripts that loop over arrays or build strings piece by piece should run faster, with the same results and the same runtime errors as today.

Today TPlaceNode is a plain base that implements EvalInt, EvalFloat, EvalBool and the scalar EvalVar by calling the virtual Addr. TMemberNode, TStaticIndexNode, TDynIndexNode and TFieldNode override Addr. Every read of an element or member therefore makes two virtual calls: the Eval one, then Addr. I plan to make TPlaceNode a CRTP template over the derived node. Each node then provides a non-virtual Place, and the base reaches it with a static_cast. Addr stays virtual for callers that need the place itself, but EvalInt and the other reads call straight into the node's code. I prefer this to a single shared place function because it costs nothing per node and keeps each node's logic where it is.

I also want to mark the concrete node and statement classes final, here and in the sibling files. That tells the compiler nothing overrides them and makes the intent plain.

TStaticIndexNode always computes its base with Arr->Addr(rt), which is another virtual hop even when the array is just a global or a frame variable. I plan to template it on a tag, TPlaceTag of Global or Local, or on void. MakeStaticIndex checks whether the array expression is a TVarNode of either place. If so, it takes that node's Off and the element node calls VarSlot directly. Otherwise it falls back to Arr->Addr. Arr is kept in every case because Assignable, Depth and the bounds come from it. The index must still be evaluated before the base is found, as the existing comment requires, so the Addr or VarSlot call comes after EvalInt in both branches. With the template, this->Pos, this->Assignable and this->Depth need qualifying.

String building has two problems. TVariantBin and the constant folder in the compiler create std::string(a) and std::string(b) and then a third string from operator+. Building one string from a and appending b avoids a copy. The larger cost is s := s + a + b. That parses as (s + a) + b, so TakeSelfOperand sees a TBinNode whose left side is a TStrConcat, not the variable, and gives up. The statement then copies s each time. I plan to walk the left spine of TStrConcat nodes. If the spine has more than one join and its bottom-left operand is v, I rebuild the remaining right operands, in order, into a new chain a + b, using each join's type and position, and return that as the operand to append. This is sound because joining strings is associative. A spine of length one still goes through the existing path. The walk moves R out of the original nodes, so the caller must throw value away whenever a non-null result comes back. I still need to check that it does. I also need to look at how the caller treats the sub flag on this path, since the new branch never sets it.

I have to confirm that TStrConcat is only built for string plus string. If it is, no variant or numeric join can enter the spine. The new chain is built in left-to-right order, so the order in which a and b are evaluated does not change.

Tests should cover several cases. Reading and writing elements of global and local static arrays, and of static arrays reached through records, should give the same values, with the same "Upper/Lower bound exceeded" errors at the same positions. Nested members and fields should still work. The statement s := s + a + b + c, with s a global and then a local, should give the expected string. So should chains where s is not leftmost, and chains where s appears again on the right. Folding of constant strings should be unchanged.